When a drawing is saved into another folder, its relative xref paths should start from the new folder. Today nothing happens at that moment. The xrefs stay as they were until someone reloads them, and the user is never told which ones now resolve differently. After a save to another folder, the drawing should find its xrefs again from there at once. The command line should then report every xref whose status changed, giving the old and new status, and every xref now found at a different path. It should also report nested xrefs that a newly loaded file brings in. Xrefs that did not change should not be mentioned, and running it again should print nothing.

`DrawingXrefs::update()` already finds and loads every xref again. It keeps files that are already loaded unless they are asked to be reread, sets each record's status and records where each file was found, which `foundPath` returns. What it does not do is say what changed. A save-as into another folder is exactly when relative paths resolve differently, so I want a companion, `updateAndReport()`. It snapshots each record's status and found path from `scanXrefs(drawing_)`, calls `update()`, then scans again and compares. Reading the status means opening the block table record for read. I'll use a small `statusOf` helper for that, treating a failed open as `kXrfNotAnXref`. Building the report here keeps the diffing next to the state it compares, instead of each caller rebuilding it.

The messages need the same words the `-XREF ?` listing prints. `statusWord` currently lives privately in the listing file. I'll move it into the xref namespace and declare it in the header, and the listing will call `cadhost::xref::statusWord`. For each record after the update there are three cases. The record may be missing from the snapshot, which means a newly loaded file brought it in as a nested xref. Its status may differ, and then I print "is now X (was Y)". Or only its found path differs, and then I print "is now found at … (was …)". Checking status first means a record whose status and path both change gets one line, not two. Unchanged records stay silent, so a second run prints nothing.

The unit test should save the fixture host into a subfolder. It should check the exact ordered messages, including a status flip, a path move, a newly found file and a new nested xref. It should also check that files still found at the same place keep their loaded database, and that a rerun is empty. A script test should cover SAVEAS into another folder and back, and check that the stored paths are saved unchanged. The save-as command itself probably needs to call `updateAndReport()`, and that still needs a look.